Analysis and brightening of decoded photos spend much of their time waiting on memory. The analysis walks the picture in column strips, jumping to a new page for every row. Each vector kernel therefore carries its own per-thread guesswork about where the next row will be and prefetches it. Now that rows are handled in memory order, and handed over straight from the JPEG decoder while still in cache, that guesswork is dead weight. Remove it, keep results identical, and make in-place brightening stop stalling between its own steps.

Today both AVX-512 kernels, `AnalyseRow` (once its bounds check passes) and `BrightenRow`, begin by calling `PrefetchNextRow` with a `thread_local` `RowStride` of their own. It compares the new row address with the previous one. Only when the same stride has been seen twice, and that stride is at least `3 * n + 4096` bytes in either direction, does it prefetch: a whole row `kRowsAhead` (2) strides on, plus one line `kPagesAhead` (6) strides on so that address translation is warm. The code exists because the callers walked a strip of columns top to bottom. Each row of the strip was a few hundred bytes on a different page, which the hardware prefetchers do not follow.

That calling pattern is going away. `AnalysePhoto` now goes row by row across the full width, and the decoder can hand each batch of rows to a callback right after libjpeg writes them. Rows that follow each other in memory fall under the "need no help" case the helper already bails out on. Rows delivered from the decoder are in cache anyway. What is left is cost without benefit: a thread-local load and store per row, a stride comparison, and hidden state that differs per thread and per kernel. So I delete `RowStride`, the two constants, `PrefetchNextRow` and both thread-locals, and drop the calls. I could tune the thresholds instead, but with no strided caller left there is nothing to tune against. Once the helper is gone, I should check whether anything else in the file still needs `std::uintptr_t` or `_mm_prefetch`, and drop any include that only served them.

Brightening has a separate stall that becomes visible once memory latency is out of the way. In the loop, step i loads its bytes with a masked load, computes, then does a masked store to `dst`. In place, step i+1's load of the next 48 bytes comes right after step i's masked store. A masked store covers its whole 64-byte line, so a load touching that line waits for the store to retire. The fix is to load one step ahead. A new `LoadStep` helper does the masked load for the step at pixel i, clamping the count to `kStep` and masking with `StepBytes`. Before the loop I load step 0. At the top of each iteration I take `ahead` as `v`, then load step `i + kStep` if it exists, all before this step's store. The two byte ranges stay disjoint, because step i writes bytes from `3*i` up to the step's end and the next load starts at `3*(i+kStep)`. So reordering them cannot change results, even in place.

The edge cases are in the bounds. For `n == 0` I must not touch `in` at all, so the initial value is zero and the loop never runs. The last step must not load past the row. The `i + kStep < n` check skips the extra load, and `LoadStep`'s mask limits a short tail to its `m` pixels, so a masked load cannot fault beyond them. `used` and `lanes` still come from the same `m`, so the store side is unchanged.

`AnalyseRow` keeps its plain-loop fallback for out-of-range bounds. Only the prefetch call goes. Callers elsewhere, such as the brightening driver and the JPEG release path, probably need a look to see whether they now pass rows in order or through the decode callback.

Tests should show that brightening gives byte-identical output in place and out of place. The widths to cover are zero, smaller than `kStep`, exactly `kStep`, and not a multiple of it. Analysis should keep its tie rule: leftmost column wins, then topmost row, even though rows are scanned in memory order. The histogram should count every pixel.